The command registrations at the end of the CLI source files run past the column limit the rest of the tree keeps to. In this file the menu and check-update Registrar entries are among them. They should be rewrapped to that limit so the formatter check passes and the files read the same way. Behaviour must not change.

This file registers two commands, menu and check-update, through Registrar objects built from a brace-initialized descriptor. The first line of the menu entry and the long description string of check-update go past the column width that the other CLI files are now being wrapped to. Those files are also getting the same wrapping, so this is probably a formatter pass with a narrower limit, applied across the tree. Nothing is wrong at run time. The only issue is layout that the formatter would rewrite.

For menu, I'm breaking before the description string so it fits. The check-update description is too long to sit beside the opening of the call, so I'm opening the call on its own line and indenting the descriptor, the way the formatter does. The strings, arg counts, phases and handlers stay exactly as they are. Help output and command order can't shift, so no test needs to change. The formatter's check should be clean afterwards.